The generated factory skin shows frame titles such as FILTER 1 or ENVELOPE 2, but the knobs and sliders inside those frames have no labels. A user cannot tell cutoff from resonance, or attack from decay, without hovering or guessing. Each knob and slider should get a short, readable caption (for example DEC2 for an envelope's second decay time), placed just below the control, or above it when there is no room below. A caption must never cover another control, another caption or a frame title, and it must stay inside its page and frame. The layout needs enough room for this while every control still fits the panel.

Today the generator paints the background, each page's frames and titles (from `captionOf`, using the medium font) and the plates, and nothing more. `flow` sizes each block frame as the block's height plus `kTitle` plus the pad, with `kGap` 6 between frames. That leaves no vertical space for text under the last row of controls. Only the medium glyph set is kept from the font specs. I also need the smaller font, so I will build a glyph set from the `smallFont` layer too.

For the text, I don't want a table keyed by parameter id. It would be huge and would fall out of date. The module-level names from `captionOf` are too coarse. The parameter's `nameTemplate` already says what the control does. I'll split it into words and keep a trailing number. I drop everything up to the last `%s` or numeric word, or just the first word when there is none, since that is the module's name and index. Then I take the last remaining word. If that word is generic (Time, Level, Shape, Sensitivity, Up), I take the word before it instead. "Low Pass" style names become the first letter plus P, so LP or HP. A fixed map gives familiar abbreviations like FREQ, RES, ATK and DEC. Any other word is cut to four letters, and the result is uppercased. "Envelope Generator 1 Decay Time 2" gives DEC2. If nothing is left after the module words, the control goes without a caption.

A fixed offset under each control would collide in tight rows. So placement tries just below the control first, then just above it. A spot is taken only if the caption lies inside the holder page's bounds and inside the enclosing frame. The frame is inset by 1 horizontally and 10 vertically, so the caption keeps off the frame edge and title band. The spot must also be clear of every other control, every named element, the title strip of every frame, and every caption already placed. Earlier captions are widened by 3 pixels on each side so neighbouring words don't run together. Collisions only matter between things that can show at once, so I count a control, element or caption only when its holder is the caption's holder or one nested inside the other. Controls, elements and captions on sibling tab pages are ignored. Toggles get no caption, and their rectangles grow by 4 for the glow. Null holders mean the root. When no spot fits, the caption is dropped. That is acceptable and better than overlap.

Room has to come from somewhere. Each flowed frame gains `kCaption` 8 pixels of height. `kGap` drops from 6 to 5 to win a little back. The modulators' pages are stretched from 560 to 584 so their taller frames still fit. The play controls below them still need a check against the panel.

Drawing happens per holder in holder-local coordinates. Root captions go onto the background after the plates. Each page's captions go onto its own image after its frames and plates, so they sit on top. While I'm in the file I'll also rewrap a few overlong lines to the line length, with no change in behaviour.

Tests should pin a few things down. `shortCaption` should give DEC2 for the example and an LP/HP form for pass filters. Every caption must lie within its holder and not overlap any related control or caption. The existing checks, that every control lies inside its page and none overlap, must still pass after the taller frames and the new modulator bottom.